The new-resource wizard has two problems on its period page. First, Apply accepts a period whose start date is later than its end date. It should refuse that period with a message saying so, and leave the stored period and its tab as they were. A one-day period, where start and end are the same date, must still be accepted. Second, when an existing resource with several periods is opened, the period tabs should be fully visible, and clicking a later tab should bring up that period's dates and day table without adding a new period.

The wizard keeps its periods in config->FResTimeConfig_WorkRec. Each entry has a StartDate, an EndDate and a Caption, and each period appears as a tab on TabControl_PeriodTables. Pressing btnApplyDates copies dtStartDate and dtEndDate into the current period and names the tab after the range. I have not yet confirmed whether the apply path compares the two dates. The behaviour reported suggests it does not, so an inverted range gets stored and captioned like any other. Later scheduling code probably treats such a range as empty or wrong, so the right place to stop it is at entry, where the user can still correct it.

The refusal belongs in the apply handler, before anything is written. If start is after end, the handler shows a message and returns, leaving the record and the tab caption untouched. The message should name the problem and tell the user what to do: "The period's start date lies after its end date." then "Check the Period Dates and try again!", joined by \r\n as the other dialogs in the project do. I could clamp one date to the other or swap them without asking. I prefer refusing, because a silent swap hides a typing mistake in a date the user plainly meant something by. The check must be a strict greater-than. Equal dates are a legitimate single-day period, and a test should pin down that boundary explicitly.

The second problem is about layout. With a freshly created resource there is only one tab, so the problem does not show there. With two saved periods, the tab bar on that page may be squeezed below its size hint, or the second tab may lie outside the bar's rectangle, so it cannot be clicked. I still need to look at how the page's layout sizes the FlatTabBar. The likely fix is to give it its size hint as a minimum height, not to add scroll arrows. I also need to confirm that changing the current tab reloads the date editors and points dxDays at that period's dataset, and does not go through an add-period path.

For the refusal test, I open the wizard for a new resource and move to the period page. Then I type "01/07/2026" into start and "30/06/2026" into end the way a user would: focus the editor, Ctrl+A, type. After clicking Apply, I expect exactly that one dialog, tab 0 still uncaptioned, and the period still at its default 16/12/2026 for both dates. Then I clear the dialogs, type an end date equal to the start and apply again. This time there should be no dialog, and the caption should read "01/07/2026  -  01/07/2026" with its two-space separators.

For the tabs test, I build a resource through config itself. I load periods for -1, add a second period, give the two periods the first and second halves of 2026, and save it as "Van 3". Then I open the wizard for that id, press Next and process events so the layout settles. I assert two tabs, a bar at least as tall as its size hint, and tabRect(1) inside the bar's rect. Clicking at that tab's centre should make it current and show 01/07/2026 to 31/12/2026 in the editors.

The clicked tab should also leave dxDays bound to days(1), and the tab count should still be two afterwards, so reaching a period never creates one. A screenshot of the page helps when the layout assertion fails.